Several things on the picture are silently missing. Tangent, normal and other drawn lines never appear, and they are not clipped again when the view changes. Coordinate, area and angle label boxes are neither collected nor drawn. Deleting a graph leaves behind the lines that touch it, including lines on the first graph of a parametric pair when the y half is deleted, and the current line can be left pointing at a freed one. Lines and label boxes should draw and behave like the rest of the picture, and deleting a graph should cleanly take its lines with it.

At the moment the layer functions in this file are empty bodies with comments. `draw_all_tangents` and `reclip_tangent` do nothing, `add_label_boxes` leaves the vector untouched, `draw_label_box` ignores its box, and `delete_ps_tangents` ignores its graph. The picture calls each of these in its place, so it runs without error but lines and boxes never show up, and deleting a graph leaves dangling lines. The object classes these depend on now exist, with `Ttangent` in the tangent tool and the coordinate, area and angle objects, each carrying a `box`, in the label-box tool header. That means these bodies can be filled in directly.

Drawing lines is a loop over `tangents` from index 2 to the end, calling each line's own `draw` on the canvas. Items 0 and 1 are the axes and are never drawn, as the existing comment says. Reclipping just hands off to the line's `reclip`. For label boxes I push coordinate, then area, then angle entries into the vector as `Tz_box` records of kind, index and a pointer to the object's box, keeping the stated order. `draw_label_box` then switches on the kind and calls the matching collection's `draw`. For angles that call takes a second argument, and I pass false. Unclear what that flag controls in every case, so it still needs a look against the angle class. Text boxes are named in the comment but have no branch here yet, so the default case does nothing.

For `delete_ps_tangents`, a line belongs to the graph if its `pointset` is the graph itself. When the graph is the y half of a pair (`is_partner`), a line on `first_of_pair` belongs to it too. Lines with no pointset are skipped. I walk from the top index down to 2 because `tangents.free(i)` probably compacts the collection, and going backwards keeps the remaining indices valid without re-checking. Index 2 is the lower bound so the axes are never touched. Before freeing I clear `current_tangent` if it points at this line, so nothing holds a freed object. I erase the line from `*screen_canvas` and set `repaint_requested`.

The `dydxfxy` stub also has to go from this file. The direction field now gets its real definition with the differential-equation code, and `general_plot` now dispatches first-order equations to it. Leaving the empty body here would clash with that definition. The file's header comment should drop "direction field" to match.

Tests should pin down a few things. Deleting a graph removes exactly the lines attached to it, and for a y partner also those on its first graph. Lines on other graphs and the two axes survive. `current_tangent` is null afterwards if it pointed at a removed line. `add_label_boxes` yields coordinate, area and angle entries in that order with correct indices and box pointers. Drawing never touches items 0 and 1.